The offline inspection tools report failures through their own error types, `ToolError` and `CodecError`. The store's record-reading code uses its own error type, so the tools duplicate its framing logic and constants. The tools should share the store's record reader and error type. Then a scan or a check reports failures the same way the store does, and there is one implementation of the record format to keep correct.

Right now `encoded_value_end` returns `CodecError`. `index_live_records`, `collect_live_links` and `replay_log` return `ToolError`. The backlink replay also keeps its own `kAddOp` and `kRemoveOp` bytes, and `EntryList::add` writes the length-prefixed link fields by hand with `put_u32`. I'm moving the tools onto the shared record code in `format/records.h`: `records::append_link_body`, `records::kAddOp`/`kRemoveOp`, and a `body()` accessor on the link record. Once the tools use that, keeping separate error types only means translating errors at every boundary, so the signatures switch to the common `Error`. That avoids wrapping the shared scan's errors back into `ToolError`, and it avoids a second framing implementation that could drift from the store's.

Every caller that inspects `ToolError` or `CodecError` fields probably needs a look. Error messages that include the file label have to stay the same. The scanner tests no longer re-test framing at every cut point, since the reader's own tests cover that. They should pin down what the tools add on top: that the Step callback receives whole records, that the bytes are metered, and that a failed read, for example an injected EIO from a `PosixFileSystem` whose `pread` always fails, produces an error labelled with the file name.